Storing a file just under the stated 1,000,000,000-byte limit can still fail with SQLite's terse "too big" error, because the row also needs room for its other values. Users should get a limit the database actually accepts, and a plain explanation when a row is too large.

Today Recordset::update rejects only files larger than 1,000,000,000 bytes. That bound probably matches SQLite's per-value length limit, but the whole row must fit, so a file near the bound can pass our check and then fail inside SQLite. ConnectionData::fail then reports only sqlite3_errmsg, which tells the user nothing useful. I will give the stored-file limit a name, set a little below 1,000,000,000 to leave room for the row's other values, and use it both in the check and in the message. Writing the number with QLocale(QLocale::English) keeps the commas regardless of the user's locale.

In fail I will add a SQLITE_TOOBIG case that states the row limit read from sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1), rather than a hardcoded figure, so the message follows whatever limit the connection really has. It catches rows that still end up too big from several large values together. The test uses sparse files to save disk space and is skipped when less than 4 GB is free. It should reject 1,000,000,000 bytes and limit+1 with the stated limit and no leftover row, and store exactly the limit with its last bytes read back intact.